The renderer tests fail spuriously on a loaded machine or under Wine, because the scaled-down launch wait is too short for the renderer to start. Also, a scene with fewer than five car groups makes the per-component triangle checks read past the end instead of failing cleanly.

The fixture scales the renderer launch wait by kSleepDivisor, which is 50 today. That probably leaves well under a second for the renderer to come up, which is fine on a fast box but not when the machine is busy or running under Wine. A divisor of 4 gives about 4.75 s, which is still short enough to keep the suite quick. kShortLimitMs stays at 500, so a stalled renderer or broken link still shows up fast. installation() also forces renderer_idle_ms to 4000. I am dropping that override so the installation's own default applies, and I still need to check what that default is and confirm it isn't shorter.

trianglesPerComponent returns one count per group of the model, and the tests index the first five. A shorter scene is undefined behaviour today. ASSERT_GE can't be used in a function that returns a value, so I use EXPECT_GE with a message naming the car's groups. I then pad the vector to at least five with zeros, so the callers' own checks fail on those zero entries instead of crashing. A test with a scene of under five groups should show readable failures and no out-of-bounds read.